Several source files in the image library each carry their own private copy of the same small helpers. One computes the pixel count of a height-by-width image. The other validates the image arguments: height below 1 gives LSA_INVALID_INPUT1, width below 1 gives LSA_INVALID_INPUT2, and a missing image gives LSA_INVALID_INPUT3. Some entry points inline that same three-line check instead. The copies can drift apart, so argument errors could be reported inconsistently across the API. I want one shared definition of each helper, used by every entry point. The error codes and their order must stay exactly as they are today.

In this file, an anonymous namespace holds its own PixelCount and CheckImage. PixelCount multiplies height by width as std::size_t. CheckImage returns LSA_INVALID_INPUT1, LSA_INVALID_INPUT2 or LSA_INVALID_INPUT3 for a bad height, a bad width or a missing image, in that order, and LSA_PASSED otherwise. Every public routine begins with that check: the SmartForegroundStretch variants, PhotoShopCalibrateForeground and HistogramStretct. The sensor-check file has an identical CheckImage. At least four other files repeat PixelCount, and several spell out the three guards by hand.

The cause is plain duplication. Each file grew its own copy, so there is nothing technically broken today. The risk is that a later edit to one copy changes the reported code or the order of checks in one place only. Callers would then see different codes for the same bad input depending on which function they called.

I will use one shared CheckImageArguments that keeps the same semantics, plus one shared PixelCount. Both will probably live in a common internal header next to IsMissing and the LSA_ codes. In this file I delete the local definitions and switch each guard to CheckImageArguments. The calls to PixelCount stay the same and resolve to the shared one. I keep the "if (const int bad = ...) return bad;" form because LSA_PASSED is zero, which the existing idiom already relies on. I prefer this to simply leaving CheckImage where it is and copying it into the files that inline the checks, which would only multiply the copies. I also prefer it to a macro, which would hide the early return.

The order of checks matters. Routines that set default outputs before validating must keep doing so. DetectActiveArea writes its default corner before the image check, and ScanDifferentLine resets first and second before it. CheckSensor2 likewise fills saturation, mean and variance before validating. Extra checks that come after the common three, such as LSA_INVALID_INPUT4 for a second buffer, stay where they are. BuildForegroundMask and QuickGetMaskNew reuse LSA_INVALID_INPUT3 for block.x after the image check. That overlap is odd, and I leave it alone. HistogramStretct still checks its histogram pointer after the shared call.

Other work follows from this. The shared declarations need a header visible to all these translation units. Each file that drops its local copy must include that header. I need to check for anonymous-namespace copies I have missed, because a leftover local PixelCount would become ambiguous with an unqualified call once the shared one is visible. The background-update file keeps its own ValidImage for now, and I should look at whether it can use the shared check later.

Tests should cover each converted entry point with height 0, width 0 and a null image. They should assert LSA_INVALID_INPUT1, LSA_INVALID_INPUT2 and LSA_INVALID_INPUT3 respectively, including the precedence when several arguments are bad at once. They should also confirm that a valid image passes through to the same results as before. For the routines that write defaults, a test should confirm the outputs are set even when validation fails. A large height and width product should still be computed without int overflow.